When something in the localization tests goes wrong, the test binary can crash instead of reporting a failure. The tests read the last message-box text without checking whether any box appeared, call methods on widgets and actions that may not have been found, and dereference a row lookup that may have come back empty. One missing dialog or renamed widget then takes down the whole run, and the failures that follow are hard to trace. A failed check should fail only its own test, with a readable message, and the rest of the suite should keep running.

The localization tests take several things on trust. After a dialog is expected, they read `answerer.texts().back()`. If the message box never came, the list is empty, and calling `back()` on an empty `QStringList` is undefined. It asserts or crashes. The same happens with `editor.findChild<QWidget*>("PrintPreview")->toolTip()` and the repeated `findChild<QAbstractButton*>("PrintPreview")->click()`: a renamed or missing button gives a null dereference. The import test calls `*fresh.model().table().rowOf(1223)` inside an `at()` call without checking the optional. Each of these turns an ordinary test failure into a crash. The crash hides the real cause and stops every test after it.

For the message texts, I want a single accessor on the answerer that returns the last text, or an empty string when no box was answered. With that, `EXPECT_EQ` reports an honest mismatch against an empty string, and `endsWith` simply yields false. I prefer this to an `ASSERT_FALSE(texts().isEmpty())` before each read. It is one call at every site, it cannot be forgotten, and it keeps the expectation non-fatal, so the rest of the test still runs and reports. The other tests that read the last text can move to it as well.

Where a pointer or optional is dereferenced, a non-fatal check is not enough, because execution would carry on into the dereference. So I look up the print button once, `ASSERT_NE` it against null, and reuse the pointer for both clicks. In the relabel test, I assign the tooltip widget to a local, assert it, then compare. I take the `rowOf(1223)` result into a local, `ASSERT_TRUE` it, and only then index the table. Holding the button in a local also removes the repeated lookups, which were noise anyway.

The `entry()` helper currently goes through `window->control<QAction>`. The fixture already has a `find<>` helper, used for `find<QTabWidget>("Main_TabStrip")`. Routing actions through it gives a single lookup path, and probably the same handling of a missing object as the other widgets. I still need to check what `find` does on a miss, so that `entry(...)->trigger()` cannot dereference null silently. If it only returns null, the callers are no better off than before.

There are a few edge cases to watch. `ASSERT_*` inside the `withEditor` lambda returns only from the lambda, not from the test. Whatever `withEditor` does afterwards, presumably closing the editor, still runs, and the test carries on after it. That is acceptable for reporting, but I should look at whether an early return leaves the editor in a state that breaks the following lines. Also, a test that fails before its message box arrives leaves queued answers on the answerer. Those pending polls must not spill into the next test. The answerer needs to tie its timers to its own lifetime, so that stray answers die with it rather than answering a later test's dialog. The same hardening applies in other tests: sample lookups, the instruction editor's undo result. Those places get the same null checks.

The tests themselves pin the behaviour. The existing expectations keep their exact message texts, such as "Really Delete Localization file?", "Save changes before exiting?" and "The Search Failed", and the import error suffix. The difference is that if a dialog is missing or a widget is renamed, the test now fails with a message naming the mismatch instead of aborting the binary. The accessor's contract, an empty string when nothing was answered, is worth stating in its comment.